Some one-line function bodies in this file, such as Text and ScriptedAnalysis::ReleaseMemory, are packed onto their signature line, unlike the rest of the code. They should follow the project's formatting style, so that a run of the formatter leaves the file unchanged and later diffs only carry real edits.

Here, the anonymous-namespace helper Text, which returns "(null)" for a null pointer, has its whole body on the signature line. So does ScriptedAnalysis::ReleaseMemory, which only logs "release memory". Nearby functions like StatusCombTopEdge and MicrVerifyStatus already put their bodies on separate lines. The other files touched alongside this one get the same kind of cleanup: short functions are split out, include order is fixed, long lines are wrapped and comments are aligned. The likely cause is a project-wide formatter setting that stops single-line function bodies.

I only move each body onto its own indented line and put the closing brace on a line by itself. No logic changes, no names change, and no behaviour changes. I don't add wrappers or try a different formatting style, because that would drift from what the formatter produces. No new test is needed. The existing tests should pass as they are, and a check that the formatter reports nothing for this file is the useful guard.